The store's vector index is kept on the heap behind a pointer, and its header only forward-declares the index type. That costs an extra allocation and an indirection every time the index is rebuilt, for an object the store owns outright. The index should live inside the store itself, still optional until the first rebuild over at least one entry.

Today StoreCore holds a std::unique_ptr to hnsw::VectorIndex, and the type is only forward-declared in the header. rebuild_index constructs the index with VectorIndex::build and then moves it into a fresh heap object through std::make_unique. has_index compares the pointer to nullptr. The pointer adds nothing here: ownership is exclusive, there is no polymorphism, and VectorIndex::build already returns the index by value. "Absent until a rebuild" is exactly what std::optional means, so I am switching index_ to std::optional<hnsw::VectorIndex> and rebuilding with emplace.

The cost is that the header now has to include hnsw/vector_index.h for the complete type, so the forward declaration goes. The <memory> include goes too, unless something else still needs it. The search source can drop its own include of the index header, and <memory> as well. has_index becomes has_value(). Other users of index_ probably keep working, because optional supports -> and * the same way. Still, I should check for any place that resets index_ or compares it to nullptr. Since the new index is built before emplace destroys the old one, a test should rebuild twice and check that has_index stays false with no entries and becomes true after the first rebuild. It should also check that search results after a rebuild are unchanged.